Every test that needs a temporary directory makes its own under /tmp with mkdtemp and removes it by hand. In some tests, such as the vocabulary and end-to-end ones, a failed assertion skips the cleanup and leaves the directory behind. Tests should share one way of getting a scratch folder that is always removed.

Today each fixture's SetUp fills a char template like "/tmp/polimreza-studio-XXXXXX", asserts mkdtemp succeeded, and TearDown calls remove_all. StudioVocabularyTest and the EndToEnd test call remove_all at the end of the body, so any ASSERT that returns early leaks the folder. I'll add a small RAII type in tests/ that creates the unique folder from a name tag in its constructor and removes it in its destructor. Tying cleanup to scope fixes the early-return leak and removes the duplicated SetUp/TearDown pairs.

In fixtures I'll declare the scratch member before folder_ or dir_ and initialise that path from scratch_.path(). Members are built in declaration order, and they exist before SetUp, so the session and skandinavka SetUp can still write their files into it. The <unistd.h> include can go wherever only mkdtemp needed it. The input-files fixture still calls mkfifo, so its includes need a check. A test should pin down that each folder is new, that it exists, and that it is gone with its contents after destruction.